When the program runs with English texts, the help pages (F1 and the other help links) still open in Russian. If an English copy of a help page ships with the program, it should open instead. When it is missing, the Russian page should open, so help still works.

Right now OpenHelpPage always builds the path as the program folder, then the help folder, then the page name. It shows kHelpMissingText when that path is missing or is a folder, and otherwise opens it in the desktop's browser. The program can now pick English at startup, but the help ignores that choice. The plan is an English subfolder inside the help folder that holds pages with the same names. When CurrentLanguage() is English, I try that file first and keep it only if it exists and is not a folder. Otherwise I keep the Russian path and the existing missing-file check.

Falling back per page, rather than per folder, covers a partial translation. It also keeps the missing message tied to the Russian page only. The folder name goes next to kHelpFolderName, and the header comment needs updating. Tests should pin down three cases: English with the page present, English with the page absent, and Russian ignoring an English page that exists.